Exporting a search to Excel builds the entire result in memory before saving. On a large search, up to a full sheet of rows, this takes a lot of memory and time. The export should write each row to the file as it is read from the search, so memory use stays flat however long the result is. The output must not change: same header, numbers for prices, text-formatted leading columns, and the same refusal when the result is longer than a sheet. A refused export must still leave no file and no newly made folder behind.

Today `searchWorkbook` builds the whole `sheet::Workbook` in memory. It writes the header row, then walks the query with `forEachRow` and fills a `sheet::ValueBlock` of `chunkRows` rows, 5000 by default, handing each full block to `ws.setValues`. Afterwards it sets the "@" number format over a range covering the header and every written row of the leading text columns, and `exportSearch` calls `book.saveAs`. Chunking only limits how much is copied at a time. The worksheet still holds every cell until the save, so a result close to `sheetRows` sits entirely in memory and is then serialized in one go.

I want each row to go to disk as soon as the statement produces it. The frame stays in the workbook: widths, the centred header, the header's "@" format and the active cell. That is small, and the existing API handles it well. The body rows go through a `sheet::RowStream` opened on that book, sheet 1, and the target path. I could keep the chunks and flush each block into a stream, but then the `chunkRows` knob only adds buffering the stream does not need. So I drop it from `SearchExportInput`, and from the test fixture that set it to 1. The one-range "@" format cannot cover rows that are never held, so each row marks its leading text cells with an interned style that carries numberFormat "@". `textColumnCount` computes the leading run, and both the header and the stream use it. `putValue` now writes into a `StreamRow`. Since the row takes text as a `QString`, it reads `values.text` instead of the UTF-8 view. Null and empty values still leave the cell empty, and a price that parses as a double is still written as a number.

The refusal changes shape. Before, `searchWorkbook` threw `ExportError` before `EnsureFolder` ran, so nothing was ever created. Now the count only overflows while streaming, after the folder exists and the stream has opened its file. Rows past `sheetRows` are still only counted, never written, and the throw comes after the walk with the same `searchTooLongMessage`. To keep "nothing left behind", I record whether the folder already existed before `EnsureFolder`. If it did not, I remove it again on `ExportError`. `QDir::rmdir` only removes an empty directory, so a folder holding earlier exports is never touched. That only works if the stream, destroyed without `finish`, discards its partial file. I still need to confirm this in `RowStream`, because otherwise the leftover file keeps the folder alive and the user sees a stray workbook.

A `SheetError` from the stream, whether opening, writing or finishing, still maps to `kFileNotSaved` as `saveAs` did. I leave the folder alone in that case. Row numbers are `total + 1`, which puts the first data row at row 2. The cast of `total` to int is fine because writing stops at `sheetRows`.

With no query, the stream is opened and finished with only the header, which gives the same empty-result file as before. The text style is interned even when there are no text columns. That is harmless but worth knowing.

Tests should pin down several things. Saved files must keep the header text, price cells as numbers, and empty cells for nulls. The "@" format must cover the header and every data row of the leading text columns and nothing to their right. Numbered file names must still be taken in turn. A result longer than a reduced `sheetRows` must be refused with the same message. In that case the Excel folder must be gone if it was new, and an existing folder and its files must be untouched, with no partial file left. One long result would be a useful check that rows arrive in order.